TLS connections on the server can stall during the handshake. When the socket is full and cannot take the handshake's answer, the session only continues once the peer sends more bytes. A peer that waits for the whole answer before it sends anything then never gets it, and the connection ends only at the handshake time limit. A key update's answer can get stuck the same way. The handshake should go on as soon as the socket can take bytes again. Decrypted data should also be handed on in larger pieces rather than one record at a time.

Today each connection is watched for readability only, either by its own QSocketNotifier or not at all while reads are suspended. When the TLS step reports want_write, TlsReception::readable just returns, on the assumption that the sender's next bytes will drive it on. A client that waits for the complete server answer never sends those bytes, so nothing wakes the session. What is missing is a way for a handler that writes to the socket itself to ask for one more read event once the descriptor is writable, whether or not new bytes have arrived.

I won't simply add a write notifier per connection and leave it on. A socket is writable almost all the time, so permanent write watching would spin the event loop. Instead I keep a write_wanted_ flag. ReadWhenWritable sets it, and report_writable clears it before calling the virtual write_ready, so the event fires once. TServerClientWinSocket overrides write_ready to call dispatch_read if the handle is still current and the socket is still connected. Accepted connections are watched through a ReadinessSet owned by the listener. It is created after the listening descriptors are set up, so new connections are watched after them, and it is released in close_listener after destroy_connections. start_watching, stop_watching, suspend_reads and resume_reads all have to report the read and write interest to the set. stop_watching must forget the handle before close so a reused descriptor is not confused with it. It must also clear write_wanted_. ReadWhenWritable does nothing without a set or a connection.

In the TLS read loop I gather records into the buffer until less than a record's room remains, then deliver the batch. After each delivery inside the loop I recheck that the session still exists, because a nested event loop may have closed the connection. A would-block read with wants_write also requests ReadWhenWritable.

Tests should cover these cases. A handshake whose answer fills the socket completes even when the peer sends nothing more. The write event fires once and is not repeated. Suspended reads stay suspended while write interest stays on. Closing the connection while a write event is pending delivers nothing.